The sort-code test that checks saved sort-code sets surviving a tank reopen and steering later reads runs only against the in-process engine. It should also run against the networked engine server, so that sort-code persistence through the server is checked too and regressions there are caught.

Today SetsSurviveReopeningAndSteerReads is a plain TEST_F on SortCodeTest. It exercises only whichever engine the fixture connects to by default. Other suites, such as the epoc filter and recording tests, are being moved onto a shared parameterised wrapper, OnEitherEngine, together with the ORVO_ON_EITHER_ENGINE instantiation macro. I want the sort-code round trip to get the same treatment: saving re-coded headers with their record numbers, reopening, and reading back through the set. That behaviour depends on the engine really storing the set, which is exactly where a remote engine could differ.

So I alias SortCodeOnEitherEngine to OnEitherEngine<SortCodeTest>, turn that one test into TEST_P, and instantiate it at the end of the namespace. The other SortCodeTest cases stay TEST_F. The oversized-set refusal test, for example, asserts an error text ("holds more than 16777216 sort codes") that may only come from the local path, so I leave it alone. The test body itself needs no change. It relies on the fixture's ci, and I expect the wrapper to give it a ci connected to each engine in turn; I should confirm that against the wrapper's setup.